Four benchmark programs each carry their own copy of a console reporter that records per-benchmark times for printing ratios. Two keep a single `times` map of CPU time; two keep both `cpu` and `real`. These copies drift apart. The programs should share one reporter so their ratio output is gathered the same way.

In this benchmark file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. For every iteration run with a nonzero count it records `GetAdjustedCPUTime()` into `cpu` and `GetAdjustedRealTime()` into `real`, keyed by `benchmark_name()`, and then forwards to the base class. Another benchmark has the same copy. Two more benchmarks have a reduced copy that fills only `times` with CPU time. I take the fuller version, with both maps, as the shared definition, since it covers every caller's needs. I'll move it into a common header, `RatioReporter.h`, and include that header in all four files.

The reduced copies were used through `reporter.times`. Those callers have to switch to `reporter.cpu`, which holds the same CPU-time values, so their ratios stay the same. The header needs its own includes for the benchmark headers, `<map>`, `<string>` and `<vector>`. The class will no longer sit in each file's anonymous namespace, so I need to check there are no ODR clashes. A test should confirm that each benchmark still builds and prints the same ratio lines.